The axis label code carries a hook mechanism, labelHooks with time and geographic entries, that lets outside code supply label text for time (kind 1) and geographic (kind 2) axes. Those subsystems are not built in this project, so the hooks are dead surface area that suggests a feature we do not support. Remove the mechanism. Labels on time and geographic axes should stay blank, exactly as they are today when no hook is set.

Today GLABXY builds the label text by axis kind. For a raised exponent it uses the "10" plus exponent character form, for kind 0 it formats the value with FCHA, and for kinds 1 and 2 it calls hookText. That helper returns an empty string when the matching function pointer in the static LabelHooks is null. The header declares LabelTextHook, LabelHooks and labelHooks() and explains that an unset hook leaves such labels blank. Nothing here ever sets a hook. Because the time and geographic subsystems are not part of the build, that blank result is the only behaviour anyone gets. So I am removing the typedef, struct, accessor, helper and the two branches, along with kTimeAxis, which nothing else uses. kGeographicAxis stays because it is probably still needed elsewhere in the file, and kDateAxis stays for the same reason. I could have kept a default hook returning "", but that keeps an extension point with no caller, which is worse.

Once the branches are gone, kinds 1 and 2 fall past every case, so text stays empty and the 32-character truncation does nothing. The output is the same as before. I am adding a comment at the kind 0 branch to say that these labels stay blank. Before removing the header declarations, I still need to search the project for any reference to labelHooks or LabelTextHook, for example in tests. A test should check that GLABXY returns an empty string for axes of kind 1 and kind 2, and that kind 0 and exponent labels are unchanged.